Requests that read the certificate store, getCerts and sign, run to completion on the server's event-loop thread. While one of them waits, for example on a PIN dialog, every other connection stalls: other pages' requests, version checks and restarts all sit unanswered. Store-reading requests should be able to run off the event loop, with their replies coming back to the right connection in order. Everything else should keep being answered at once, as today. Memory running out inside the JSON library must still end a request the same way it does now.

Today dispatchAction does everything in one go. It records the JSON allocation failure count and calls dispatchParsed. That parses the text with cJSON, looks up the action by name and endpoint in kActions, logs the HTTP log line, and runs the handler. If the failure count moved, it throws std::bad_alloc. Both the WebSocket and HTTP callbacks call dispatchAction straight from the receive or body-complete callback. So a certificates or signature handler that blocks holds up the whole service loop.

To move store work onto worker threads, the callers need to know which action a request is before running it. So dispatch has to split in two. The first step parses the request and finds its action. The second step runs the handler later, possibly on another thread. I'll add a ParsedRequest that owns the cJSON tree and remembers the Action. parseRequest fills it and runRequest executes it. ParsedRequest is declared in the header, so it has to name Action. That means Action and ActionRequest move out of the anonymous namespace. The log constant, the handlers and the table stay inside it. ParsedRequest also needs a readsStore() query so callers can decide where to send the request. I'd rather put that as a flag on each Action than have callers compare names. The table then says it next to the other per-action properties: getCerts and sign read the store, restart and getVersion do not. Keeping the HTTP log line in parseRequest keeps the logging order the same as before, on the loop thread.

The bad_alloc check has to wrap each step on its own, because the two steps may run at different times and on different threads. A small template, failingOnJsonExhaustion, takes a step, compares the counts and returns its result. That keeps the check from being written twice. One thing I need to confirm is that jsonAllocationFailures is safe to read and bump from worker threads. If it is a plain global counter, a failure on one thread could wrongly fail another thread's step, or be missed. That needs a look before trusting it. dispatchAction stays as parse-then-run, so any other callers keep their behaviour.

Edge cases to keep right: runRequest on a request with no action returns an empty result, which matches the old early return. The cJSON tree is owned by the ParsedRequest and outlives parsing. The handler still sees the original request text, so the caller must keep that text alive until runRequest finishes. The worker's order takes ownership of it for that reason. On the caller side, the WebSocket path counts in-flight work and pauses reading when replies plus working reach kMaxWaitingMessages. The HTTP path marks itself working, drops its timeout, and treats pipelined bytes as waiting while working. Both paths abandon their ticket when the connection ends.

Tests should pin down a few things. readsStore is true only for getCerts and sign, and false for an unknown or missing action. parseRequest followed by runRequest gives the same replies as the old dispatchAction. An allocation failure injected during either the parse or the handler still throws std::bad_alloc. The HTTP log line is written at parse time, and only for the HTTP endpoint.